Files that contain bytes which are not valid UTF-8 get damaged. The editor turns such bytes into replacement characters, and saving them or typing text through the accessibility interface writes different bytes back. Broken bytes should stay exactly as they were, so that a load, an edit and a save do not corrupt the file.

The accessibility layer's insertText and replaceText turn the incoming QString into bytes with text.toUtf8() and pass the result to SCI_INSERTTEXT or the target replacement. Elsewhere, buffer text now gets decoded by a shared raw-UTF-8 helper that keeps each broken byte as its own UTF-16 unit. Plain toUtf8() does not reverse that mapping. If text read from the editor holds such a unit and a screen reader or input method hands it back, toUtf8() turns it into different bytes, and the buffer silently changes. The fix is to encode with RawUtf8::fromText, the exact inverse of the decoding, wherever text goes into Scintilla. The file writer's encodeText and the buffer decoding already use the helper, so this layer has to match them.

The offsets passed to toBytes stay as they are. That conversion lives in the widget, which now counts units the same way. A test should round-trip random mixes of valid and broken sequences through load, text() and RawUtf8::fromText, check that byte positions match unit positions, and check that an edit next to broken bytes leaves every byte outside the edit unchanged. An insert through the accessible interface that contains a kept broken unit could probably get its own check too.